A text reply body today must be one single string, so a long reply is assembled into one big buffer before it is sent. Replies should be able to carry their text as several parts that go out one after another and are never joined, so that large responses avoid that extra concatenation and copy.

Right now Reply::body is a variant of a std::string or a shared pointer to an OpenFile, and text_reply wraps one string. The server writes the string variant with beast's string_body, so any handler producing a large reply has to concatenate everything first. I want the text alternative to become a vector of strings, TextPieces. Keeping text_reply(std::string) as a thin overload that wraps the string in a one-element vector means existing single-string callers keep compiling. Handlers that build long output, such as handle_git_version and the diff-search handlers, switch their return types to optional TextPieces.

On the writing side I need a custom beast body that reports the summed size of the pieces and hands each piece out as its own buffer without copying. It must skip empty pieces, and must cope with an empty vector, which should end up as an empty body. A test should check that the bytes on the wire equal the pieces in order and that Content-Length equals their total length.